A generic Voigt instrument whose sigma is tiny but positive still passes the width check. Its FWHM then comes out zero or so small in double precision that no finite fine grid exists over the requested wavelengths. Such instruments should be refused up front with a clear message saying how wide the instrument must be, instead of failing obscurely further on.

Today the generic spectrometer's fill calls check_voigt_widths with only sigma and gamma. That check rejects a non-finite or non-positive sigma and a non-finite or negative gamma, and nothing else. A sigma that is positive but extremely small still passes. The header comment puts it below about 6.7e-163 nm with gamma 0, where the square underflows. The FWHM from voigt_fwhm then collapses, so the step (FWHM / INSTRUMENT_STEPS_PER_FWHM) is 0, or span / step is not finite. fill_voigt then has no sensible interval count to work with. Whether a width is too narrow depends on the wavelength span, so the check has to see the wavelengths as well.

I convert cd.out_wavelengths to an Eigen vector once and pass the same vector to check_voigt_widths and fill_voigt. The check reads the first and last wavelengths. The header says it relies on at least two being present and that this is checked, and I still need to confirm where that happens. A width that is narrow but still gives a finite count stays the job of the size guard in build_fine_wavelength_grid. Any other caller of check_voigt_widths needs its signature updated. Tests should refuse sigma 1e-170 with gamma 0 over an ordinary range, and the message should report the minimum FWHM. An ordinary sigma must still pass.